When an image load is cancelled after its body has fully arrived, whether it is still waiting for decoding capacity or already decoding, it is reported as invalid image data. It should end as a cancelled URL-loading failure, the same as any other cancelled load.

Right now `download` passes the stop token into `decodeImage` and returns the image if one comes back. Otherwise it falls through to `ImageLoadingError(Kind::invalidImageData, "body")`. Decoding appears to respect the stop token: it can stop while waiting for the decoding budget or partway through decoding and return nothing. In that case a cancel looks exactly like a corrupt body. The log then shows "Invalid image data" after the "Cancelled loading" line, which is misleading.

I'll pass a copy of `stop` instead of moving it, so I can still check `stop.stop_requested()` after decoding. If a stop was requested, I'll build a `platform::HTTPError` of kind `cancelled`. That lets the message read the same as for a cancel during transfer, and I'll wrap it as `urlLoadingFailed`. A decoded image that races with a late cancel is also dropped, which is fine because the caller asked to stop.

A test should hold the whole decoding budget and cancel in two cases: once with the budget still held, and once right after releasing it. In both cases it should expect `urlLoadingFailed` and the cancelled message, no "Invalid image data", nothing cached, and no active tasks left.